The table chooser (F8) offers "As Is", the tables loaded from VORN.XLT, and the UTF-16 views, but there is no way to view a file's bytes as UTF-8 characters. UTF-8 files are common, and without this they show up as raw multi-byte junk. Add a "UTF-8" entry to the table list, placed right after "As Is". Its chart should explain that bytes 80–FF are not characters of their own, and the Decode view should still show bytes.

Today the table list is numbered as 0 for "As Is", 1..count for the loaded tables, and count + 1 for UTF-16. Several places hard-code that layout. `selected_table` subtracts 1, `table_entry_name` checks `entry <= count`, the chooser's chart indexes `tables[entry - 1]`, and the PgUp/PgDn bound is `target > count`. File hooks also receive `loaded_table_count` so they can validate indexes. I'm inserting UTF-8 at a fixed `utf8_table_entry`, which means every loaded table shifts up by one. Patching each `- 1` by hand would scatter the new offset around, so I'm adding `first_loaded_entry` and a single `loaded_table(entry)` lookup. That lookup returns nullptr outside the loaded range, and `selected_table`, the entry names and the chart all route through it. `utf16_entry` becomes `first_loaded_entry + count`, and `table_list_length` becomes one more than that. I also need `is_utf8` and `utf8_mode`, the second mirroring `utf16_mode` so the Decode view keeps showing bytes. In the hook, `loaded_table_count` is replaced by `utf16_table_entry`, because file code needs the top bound and not the raw count. Stored indexes from earlier sessions will now point one entry off; `check_table_index` still checks them against `utf16_entry()`, so nothing goes out of range.

The chooser's names array grows to `max_tables + first_loaded_entry + 1`. The UTF-8 chart draws only the first eight rows and prints a short note in place of rows 80–FF. The PgUp/PgDn bound becomes `>= utf16_entry()`, so stepping through charts now includes UTF-8. Tests should pin the list length as count + 3 (3 with no tables), "UTF-8" as the second name, and loaded tables starting at `first_loaded_entry`. The chooser test needs one more Down to reach Windows-1251, now at index 3.